The header's file map and section comment refer to FirmwareLoading.cpp for the code that brings the update's firmware file into the store. That source file is now named differently, so the comments point readers to a file that isn't there. The header's references should match the actual file name.

The header opens with a map of which source file holds which part of the upgrader: construction and accessors, bootloader steps, device detection, and the loading of the update's firmware file. A second comment, above downloadSelectedFirmware, names the same file again. Both still say FirmwareLoading.cpp, but the implementation now lives under a different name, so anyone following the map goes looking for a file that is probably gone. The fix is only in the comments. Both mentions need the new name, StoreLoading.cpp. I also need to keep the column alignment in the file map, and pad the dashes in the section rule so it stays the same width as its neighbours.

No declarations change. downloadSelectedFirmware and the members around it stay as they are, so nothing can be tested in behaviour. I still want to search the project for any other mention of the old file name, such as the build file list or other headers, and update it as well. Nothing in this file shows whether those exist.